Listing a large search result is slow on the window's thread. The workers already measure each wanted record with stat(), but the calling thread still gets the records one by one. For each one it builds the full path text and turns it into a row. With millions of results that per-row work on a single thread is the bottleneck. The workers should build the rows as well, in the form the result lists keep them. The calling thread should only hand whole batches on, in table order, with the same results as before.

Today MeasureInOrder splits the table into slices of kSliceRecords. The workers of the pool fill each slice with indexes, full paths from t.Path and the ListedStat from MeasureRecord. The calling thread then calls take for every record in order. MeasureRecord always takes a path, so every record gets its full path built even when the table holds a folder handle and only the name is needed for the stat. The sink then turns each path back into a folder and a name per row.

I plan to add MeasureRowsInOrder. It gets a targetOf to choose the list for each record and a newRows factory that returns an empty MeasuredRows batch, meant to wrap the sink's NewMeasuredRows. Each worker fills one batch per slice, and take receives the batch along with its from..to index range. NewListingNumber gives the listing a number that is never reused in this process, so rows from one listing can share their folders. MeasureRecord takes the path as an optional pointer. When it is missing and there is no folder handle, it builds t.Path itself, so row making never builds paths it does not need. I will factor the slice ring out of MeasureInOrder into a shared template so both entry points keep the same ordering and look-ahead bound.

For edge cases: if a worker fails to make a slice's rows, for example from running out of memory or a length_error on the names buffer, the calling thread makes that slice again, and any failure there is thrown. Take returning false stops the listing. The last slice ends at t.size()-1. Tests should check that the rows come out in table order, that unwanted records are skipped, that a slice failing on its worker is rebuilt on the caller, and that results match the one-by-one path.